Large MessagePack records on the room stream are costly for the thread that reads the stream. Today the record buffer grows by doubling as a big record arrives, so its bytes are moved around a dozen times on the way to the 16 MiB limit. When the record is complete, it is then copied out whole. Each copy is a long stretch of the network thread, and datagrams wait during it. A large record should leave the buffer without being copied. For a stream that opts in, its bytes should be written once, as they arrive, and not be moved again. Small records and error behaviour must stay as they are.

Today `RecordBuffer::next` walks the record at `start_`. Once the end is known and buffered, it builds a new vector from the range `start_` to `start_ + *end` and advances `start_`. Nothing looks ahead while the record is incomplete, so `bytes_` only grows as `append` pushes bytes in. A record of several MiB is therefore copied on every doubling of the vector, and then once more when it is split off. For small records the copy-out is cheap and keeps the leftover bytes in place. For a large record it is the single biggest copy, and the doubling copies add up to about as much again.

I plan to set a size threshold, 256 KiB. A record at least that long is handed over as the buffer itself. Whatever bytes follow it, at most roughly a chunk, are copied into a fresh vector that becomes the new buffer. The returned vector may have more capacity than length, and the doc comment on `next` has to say so. Below the threshold, I keep the old copy-out path so small records and their neighbours behave exactly as before.

The doubling moves need a separate fix. While a record is incomplete, the scan already knows a lower bound on its length from what its heads announce. Once that bound reaches the threshold, I move the part of the record that has arrived to the front of the buffer. This happens once, while little of it has come in, and drops any already-consumed small records before it. With an opt-in constructor flag, I also reserve room for the announced length plus the initial capacity, capped at the limit plus the initial capacity. After that, no growth copies the record. A map whose later bin is announced only after an earlier one is read raises the bound in steps. To keep those steps from each costing a move, every reservation grows at least twofold. That allows about one extra move in such a case.

Reserving up to 16 MiB for a record not yet sent is only reasonable where one record at a time may be that large, so the reservation stays opt-in and off by default. The room stream's buffer probably needs to turn it on; its construction site still needs a look. The too-large check must still come before any reservation, so that an oversized announcement errors out rather than allocating.

The test should feed each stream in 1200-byte chunks. It should cover a bin near the limit, an array of 2^20 nils, a bin after small records, a map with a late-announced second bin, and a bin just at the threshold. For the large record, it should check that its data pointer equals `pending().data()` from before `next` was called, which shows it was not copied. It should count how often the pending bytes' address changes after the first head arrives: zero moves, or one for the late map, when the reservation is on. Each case runs with and without the reservation. It should also check that the small records before and after come out in order, and that nothing stays buffered.